The windows' label texts are fixed Russian strings that no translation can replace. They cannot be put into a translation file or shown in another language. The program's user-facing texts need to become translatable so the interface can be localized, and the window layout tables are one place where that has to happen.

Today ControlSpec carries its creation text as a QStringView. The tables fill it with u"..." literals, and the window builder calls toString() on it. A view over UTF-16 literals can't be marked with QT_TRANSLATE_NOOP, which produces plain char strings that lupdate picks up. So the tables can't feed translations. I'll change the field to a const char* holding UTF-8, defaulting to "". The header then needs QtGlobal for the macro instead of QStringView. The comment should say the text is UTF-8 and that a label's text is translated in the "Layout" context.

Text boxes keep their text untranslated, so the builder turns it into a QString with QString::fromUtf8. Labels go through QCoreApplication::translate("Layout", text). The about and tools tables wrap their Russian label texts in QT_TRANSLATE_NOOP("Layout", ...). Texts like "OK", "v1.0" and the paths stay plain. A test should check that a label built from a table still shows its Russian text when no translator is installed. It should also check that a text box still shows its quoted path intact, backslashes and all.